Saving a table that sits inside a table float (\begin{table} … \caption … \end{table}) in a LaTeX paper breaks the paper. The float is read along with the table, but Save writes it back inside the paper's own float, so the paper ends up with a float nested in a float, which cannot typeset. If the user changed the caption, the new float lands next to the old caption instead of replacing it. A later save may then fail to find the table again. The float should appear exactly once: the paper's own float text should stay untouched while the float is unchanged, and be replaced whole when it has changed.

Today every save path that replaces a table splices the generated code over the table's source span only, from target.Begin to TableSourceEnd. That span covers just the tabular-like environment. TableCode, however, emits the table's float too whenever the style has one, and the reader puts the surrounding float into CurrentTable->Style.Float. So SavePaperTable, the replace branch of SaveAsLatex and ConvertIntoLatexFile each write a fresh \begin{table} … \end{table} inside the paper's existing one. BindToPaper then stores that code as the link's Source, with Begin at the environment's start. That Source now holds float text the paper's environment never had, so matching the table on the next save is probably unreliable.

The fix has two parts. First, the link has to know which float the paper already has around the table. I give TPaperLink a Float member, set in BindToPaper from the current style. In SavePaperTable I compare the current float with link.Float. If they are equal, the paper's float text is left alone: the span stays at the environment and TableCode is called with float writing off. If they differ, I widen the span to the old float through PaperTableSpan, using whether link.Float was active, and write the code with its float. That covers a changed caption, a float added where there was none (the span stays the environment and the new float wraps it), and a float removed (the old float is replaced by a bare environment).

The other option would be to always widen to the paper's float and always rewrite it. That is simpler, but it would reformat float text the user never touched, and the aim here is to change only the bytes of the table. Widening only on a change keeps an unchanged float byte-for-byte as the paper had it. To widen I need the TLatexTableSource for place.Begin, so I search FindPaperTables(bytes) for the one starting there. If none matches, the span stays the environment.

Second, binding after a write can no longer use the generated code as the source, because that code may hold a float. I add RebindToPaper. It takes the bytes just written, finds table number n in them again, cuts out exactly that environment up to TableSourceEnd, and binds to it. SaveAsLatex uses it for a new file (table 1 of the written text), for an append (tables.size() + 1), and for a replace. The replace also widens with PaperTableSpan when the current table has an active float, because the code it writes carries the float. One thing to watch: tables.at throws if the numbering fails to find the table in bytes we just produced. That should not happen, but it would be an exception rather than a silent misbind.

A recovered document has no stored source, so LinkRecoveredPaper must also set link.Float to the current float. Otherwise a default float would compare unequal, and the first save would treat the paper's float as changed and rewrite it. ConvertIntoLatexFile needs the same treatment: keeping the format means leaving the paper's float alone, while a table with its own active float replaces the float around the old one. TableCode and DescribeApproximations gain a withFloat flag, defaulting to true so other callers are unaffected.

The test should open a paper whose second table sits in a captioned float. An edit and save must leave exactly one \begin{table} and leave that table's surroundings unchanged. After changing the caption and saving, there must be one \begin{table}, one \end{table}, no old caption, one \caption{Costs}, and \end{document} still present. A further save must find the table without asking the user anything. The existing test that rebuilds the expected code needs TableCode called with float writing off.